After a sudden jump, such as from a pen tablet or touch screen, the pointer can leave a stroke and click at once in passthrough mode. The overlay then sometimes swallows the click when it should reach the program underneath. Each click should be routed by where the pointer actually is, whatever route it took to get there. Tests need to check this in the same terms.

Today the test harness's `takesPointer` asks whether the overlay window ignores mouse events. That is one switch for the whole window, and it gets flipped as pointer moves are processed. A jump followed by an immediate click hits the server before our handler runs, so the switch still reflects the old position. I'm replacing that switch with an input region that covers only where the overlay takes clicks (in passthrough, the strokes) and leaves out the panel strip. The region is rebuilt whenever the strokes, the screens or the window frame change, and the X server routes each click by it directly.

The harness must follow the same model. It takes the pointer's global location, makes it relative to the host widget, and floors it to a pixel. It returns false outside the widget's rect. Inside, it returns true when no region is set or when the region contains that pixel. Tests should check that a pixel on a stroke band is taken and one beside it is not.